Save As on an open GAR listing is slow for big files. It fetches every display line one at a time and builds the CR LF text from them, so a 50,000-point track costs much more than simply reading the file. I want the listing to be written out as text far faster, byte for byte the same as before. The benchmark should time the path that Save As really uses.

Today the benchmark's listing work copies the old CComDoc::SaveAs loop. It calls GetLine(n, true) for each line, appends CR LF, and flushes the chunk once it reaches 65536 bytes. Every call goes through FetchLine and its per-record formatting. That per-line fetch is the cost to beat, and the floor it is held against is one record-by-record read of the file. Save As is moving to a chunked writer, LineChunks, which takes a sink callback. GarListing::WriteLines fills it, formatting most records straight into the writer's room through GarFastLines, and it falls back to GetLine for the record already formatted, for one it cannot read, or for one GarFastLines does not write. So the benchmark has to drive WriteLines and Finish with a sink that only counts bytes. Otherwise it would keep measuring a loop that nothing runs any more.

The sink returns true, so nothing stops early. Finish flushes the last partial chunk, which the old loop in this file never added to sink. The header comment needs to say the lines go into 64 KiB chunks as Save As writes them. The equality checks belong in the tests: WrittenLines must match JoinedLines after lines are fetched out of order, and after damaged input.